The effect fuzzer only parses the input, preprocesses it and resolves pass states. It never exercises the new per-entry shader source step, which limits a stage to the code its entry reaches and rewrites the text. That step needs fuzz coverage too, because malformed input could break its offset handling.

The fuzzer parses the input into an effect and resolves every pass's state assignments. The compiler no longer feeds the whole desc.hlsl to HlslToSpirv. It now builds each stage's text with StageSource from the effect and the entry name, and that relies on the function begin/end byte offsets the parser now records and remaps through EditedOffset. Those offsets are computed from edits and newline counts, so odd or hostile input is exactly where an out-of-range substring or a bad reach walk would turn up. The fuzzer should drive it.

I'll call StageSource once per parsed function, treating each as a possible entry and discarding the result. I'll cap the loop at four functions so inputs with many functions don't waste fuzz time. The new header has to be included. Running it only after a successful parse matches how the state resolution is already guarded.